Several Unix behaviours of the tool are wrong. A dangling symbolic link is reported by its own name, not by what opening it would find. Output written while standard output was closed at start silently goes nowhere. Running with standard output redirected onto the input file reads its own output back forever or overwrites lines not yet read. Ctrl-C, SIGTERM or SIGHUP during a run loses already-processed lines instead of writing them and ending with the signal's status. During the timed pause, other fatal signals or Ctrl-Z can leave the terminal without echo. All of these should behave correctly.

Today MapOpenError turns ENOENT into file-not-found or invalid-filename by checking whether the folder part of the name exists. For a dangling link that folder is the link's own, so it always says file-not-found even when the target's folder is missing. I resolve the link chain myself with lstat and readlink. Relative targets are anchored at the link's folder, and the chain is capped at 40 hops to mirror the system's loop limit. The folder check then runs on the final name. A target longer than the buffer, or an unreadable link, ends the walk where it is.

EnsureStandardDescriptors opens /dev/null and dup2s it onto a closed standard descriptor. Since it walks 0 to 2 in order and the lower ones are already open by then, open() returns exactly the descriptor being filled. The dup2/close dance is therefore unnecessary, and I keep the descriptor as opened. What is missing is a memory of the fact. If descriptor 1 was closed, text "written" to it vanishes while the tool reports success. I record it, and WriteBytes refuses a non-empty write to standard output with feInvalidHandle. Related is the case where standard output is the input file itself. A new SameRegularFileAs compares device and inode of the name with the open handle. The processing run rejects that combination as access denied when no output file is given.

For termination signals I want the run to write every whole line it has processed and then die as the signal would. CatchTerminationSignals installs a handler that only records the first signal in a lock-free atomic. It installs nothing for signals that were ignored at start. It deliberately omits SA_RESTART so a read blocked on a pipe returns EINTR. ReadBytes and WriteBytes then return feInterrupted when a signal is pending, instead of retrying. A regular file never blocks, so FeedInput checks between blocks. EndBySignal restores the default action, unblocks the signal and raises it, with _Exit(128 + Signal) as a fallback. The Windows side keeps default Ctrl-C behaviour through no-op stubs. ReadMayWait lets the input flush buffered output to an output file only when a read can actually wait; redirected standard output is flushed before every read.

The pause previously guarded SIGINT, SIGTERM, SIGHUP and SIGQUIT only. Any other fatal signal, such as SIGUSR1, SIGPIPE or a real-time signal, left the terminal in non-canonical, no-echo mode. I guard every catchable signal whose default ends the process. That means saved actions must be indexed by signal number up to NSIG rather than by a short fixed list. I build the pause's termios once and keep it, so SIGCONT can reapply it. That happens only when we are in the foreground again, since after bg the keys belong to the shell. SIGTSTP restores the saved mode, stops via the default action and reinstalls our handler on resume. CloseKeyboard likewise flushes and restores only in the foreground.

The early return in OpenKeyboard for an already open keyboard goes away, so I still need to confirm that callers always pair open and close. The header comments, the error enum and the Windows file all need to follow.

Tests should cover these cases. A dangling link into a missing folder gives invalid filename, and into an existing folder gives file not found. Running with standard output closed fails with a write error. Redirecting or appending output onto the input is refused. SIGTERM while reading from a pipe produces all finished lines and a shell status of 128 plus the signal. After Ctrl-Z and fg during a pause, echo is back in the shell and the pause mode is back in the tool.